A file left truncated, for example when a rename reaches the disk after a power cut but the file's bytes do not, is kept as valid on the next check whenever existing files are not hashed. That is the default for asset objects. When the document naming a file gives its size, the check should notice the mismatch and fetch the file again, cheaply and without hashing.

Today DownloadEntry carries a path, an optional sha1 and verify_existing. Selection hashes an existing file only when it has a sha1 and verify_existing is set. Otherwise an existing file is kept however short it is. Asset objects run without verify_existing because there are too many to hash on every run, so a truncated object stays in place for good. Asset indexes give each object's size, so I add an optional size field to DownloadEntry. It is optional because not every source document gives one. I keep the struct's defaulted equality, which now compares size too.

An existing file whose size differs from the entry's is fetched whatever verify_existing says. This needs one stat-like look per entry. It must follow links and treat a directory as missing, and I spread the looks over threads because there are thousands of objects. The asset metadata also has to read `size`. Tests should check that a wrong-sized file is refetched without verify_existing, that a matching size is kept, and that a missing size keeps the old behaviour.